A hosted control that draws its own picture with its own drawing library has no way to get that picture into the host window. Today it can only ask for a repaint. Controls need to hand finished pixels to the host so that their own drawing actually shows on the form.

The ControlSite interface a control talks to offers window management, invalidate, capture and timers, but nothing that carries pixels. A control that renders into its own buffer therefore has no way to make it appear. I'll add a pure virtual present on ControlSite that takes a gdi::Surface plus an (x, y) offset, which means the site header must include the surface header. GuiControlSite implements it by wrapping the window's backing DC as a surface, copying the picture in, and invalidating only the affected rectangle. It returns false when there is no backing or the picture has no bits. Copying into the persistent backing image seems better than a bare invalidate followed by a paint callback, because the picture then survives later repaints. Any other ControlSite implementations will probably need the override too, and that still needs checking.

To exercise the path, TestCtrl gets a Fill method, registered under dispid 20 as "Fill". It builds a 32-bit buffer the size of bounds() filled with the 0x00RRGGBB value and presents it at 0,0. It refuses when there is no site, no window, or when the width or height is not positive. The test calls Fill, pumps messages, composes the form's frame, and checks that a pixel inside the control has the colour while a pixel outside it does not.